When a fleet run drives many modules at once, the per-module frame logs cost too much. Every logged frame formats the current local time from scratch, so the time zone is asked again on each call, and every line is flushed by hand after it is written. With a hundred thousand frames across a fleet, this overhead adds up. Logging should stay line-for-line immediate and keep the same timestamp format, but it should cost far less per frame. It also must not hold a buffer per open log when a thousand logs are open.

Today frameLine builds its prefix with QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz"). That is a local-time conversion, with a time-zone lookup, and a full format pass for every frame. Then line() calls file_.flush() after every write, so each line reaches the file at once, but the buffer is paid for and then emptied each time. For one module this hardly matters. For a fleet with up to a thousand logs open, the time-zone work is the expensive part, and every file also carries its own QFileDevice write buffer for no benefit.

For the timestamp, I keep a small cache keyed on the whole second from currentMSecsSinceEpoch. When the second changes, I format the date and time once, up to the trailing dot. Otherwise I reuse the cached bytes and append the milliseconds as three digits, written as ms % 1000 + 1000 with the leading "1" cut off so the zero padding comes for free. The output format stays the same. The cache is a function-local static with no lock, so it assumes frameLine runs on one thread, probably the event loop. That needs a check if logs are ever written from workers. One edge case: a UTC offset change that does not fall on a whole second would be missed, which is unlikely. Clock steps backwards still work, because the cache compares with != rather than <.

For flushing, I open the file with QIODevice::Unbuffered and drop the flush() call. Each write then goes straight to the descriptor, just as the old write-plus-flush did, but no buffer is held per log. Text mode is kept. A test should pin the timestamp format, including milliseconds below 100, such as ".007". It should also check that a line can be read from the file right after frameLine returns, before close.